The curve editor's rule for when a frame is drawn, left blank after the editor moves to a different display, or held black while covered is buried in the OpenGL render callback. It works but cannot be tested without a GL context. It needs to be unit-testable with unchanged behaviour.

Today `renderOpenGL` clears the frame and returns early if `cover_level >= 1.0f`. Otherwise it compares `monitor_signature_now` with `Display_Signature`. On a mismatch it stores the new signature and sets `Black_Frames_Left` to `kBlackFramesAfterMove - 1`, which is 7. While that counter is zero or more, it decrements and returns after clearing. The result is eight blank frames after a display change, then drawing resumes. The constructor seeds `Display_Signature` from the current monitor signature so the first frame is not blanked. This state sits in plain members beside the render code, which is why I can't test it.

I'll move the two members and the constant into a small stateful gate. It takes the cover level and signature and returns one of three outcomes: black, blank or draw. `renderOpenGL` keeps its clears and branches on the result, and the constructor rebuilds the gate from the current signature. A free function would not work, because the counter has to persist between frames.

The ordering matters. Because the cover check runs before the signature check, a display change that happens while the editor is covered waits, and blanking starts only once it is uncovered. A cover level just under 1.0 still draws. The test should pin exactly eight blank frames, then a draw, plus both of those cover cases.